The sources follow no single layout. Some short functions sit on one line and others are spread out. Single-statement loops share a line with their header. Trailing comments are set off by one space in some places and two in others. A few lines run well past the width of the rest. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. The project should have one consistent, mechanically reproducible layout across the INI-handling code, the number parsing and the tests. Behaviour must not change in any way.

The INI helper file is readable, but its layout is arbitrary. isBlank, asciiLower and fitsOnALine are one-line functions with the body next to the signature. The loops in trim, joinLines and parseLines have their single statement on the header line. The member comments in Line and ParsedLine are set off by two or three spaces. The push_back in splitLines that builds a Line from two substrings is one long line. The number-parsing file and the command-line tests have the same habits. So I want one rule set applied everywhere instead of fixing one file by hand.

I am choosing a few simple rules. Function bodies always go on their own lines. The body of a loop always goes on the next line, even when it is one statement. Trailing comments get exactly one space before the slashes. Overlong expressions wrap, with the continuation indented. Short guard ifs stay on one line, as with the early returns and the `--contentEnd` adjustment in splitLines. Those read fine and are common throughout the code. Forcing them open would double the size of several functions for no gain. I am also not adding braces to the now-split loop bodies. That would be a style decision beyond layout, and it would make the reformat harder to review as purely mechanical.

The risk in a pure whitespace pass is touching something that is not whitespace. Two spots need care. The first is string literals with embedded NULs and escapes, such as the three-character set built in fitsOnALine and the UTF-8 BOM constant. Their contents must stay byte-for-byte identical. The second is the brace-initialised case table in the switchLetter test. Its entries get realigned into columns, but the pairs and their order must not change, including the `"/\xC3\xA9"` case. Comments keep their wording; only the spacing before them moves. Splitting a loop body onto the next line without braces keeps it as the loop's single controlled statement, so control flow is unchanged.

The other affected files get the same treatment together: isBlank and isDigit in the decimal reader, the digit-accumulating loops in wholePart and readDecimalPrefix, the blank-skipping loops, and the command-line tests' argv loop and EXPECT loops. Doing them all at once keeps the project consistent rather than half-converted. The formatting rules probably need to be captured somewhere the tooling can read, so later edits reproduce this layout automatically. I still need to check whether other sources need the same pass.

No new test is needed, because nothing observable changes. The existing suites for INI splitting, parsing and joining, the decimal reader, and the command-line helpers should pass untouched. The tests that round-trip lines through splitLines and joinLines, and the switchLetter and hostHandle tables, are the ones that would catch an accidental edit to a literal. Running the formatter again over the result should produce no further changes. That is the practical check that the layout is reproducible.